The media module that carries Qt Multimedia is opened at run time and reached through a single exported C function whose name is matched as a string. Nothing checks that the module was built against the same interface as the application, so a stale or mismatched module quietly calls the wrong virtual functions. Loading should use Qt's own plugin mechanism, and a module built against a different interface version should be refused cleanly rather than misbehaving.

Today the header declares MediaBackendEvents and MediaBackend as inline-virtual-only interfaces. The only entry point is an extern "C" function pointer type, MakeMediaBackendFunction, looked up by the string makeMediaBackendSymbol ("duvazuda_make_media_backend"). The module exports that function and returns a new QtMediaBackend. Since both sides share only vtables, a module compiled against an older header still resolves the symbol. Its vtable layout may differ, though, and calls then land in the wrong function. Nothing detects this.

I want to replace the raw symbol with a QPluginLoader plugin. The header gains an abstract MediaBackendFactory with a single createBackend(events) method, and Q_DECLARE_INTERFACE ties it to an IID string that ends in a version number, "/1". The module's root object, QtMediaBackendFactory, carries the same IID in Q_PLUGIN_METADATA and Q_INTERFACES. The loader can then check the IID and refuse a plugin with a different version. This is better than keeping the dlsym approach and adding a separate version function, because Qt already stores and compares the metadata before the plugin is used. The header comment must state the rule plainly: any change to these interfaces bumps the trailing version. createBackend is allowed to return null when a backend cannot be made.

Other code has to follow. MediaVideoPlayer must stop resolving the symbol and instead call QPluginLoader::instance(), then qobject_cast to MediaBackendFactory, treating a failed cast or a null backend as a failure. The module source now needs moc, since it includes "MediaPlugin.moc", so the build rules probably need adjusting. A test should check that a matching plugin loads and creates a backend, and that a failed load or an IID mismatch gives a clean failed status instead of a crash.